Year reports write hundreds of thousands of figures, so a separate helper formats thousandths without a QString. That helper only knows the "0.###" and "0.00" layouts, and it repeats decimal rules that FormatFloat already applies to a Decimal, so the two can drift apart. The report code and FormatFloat should share one allocation-free layout that accepts any picture.

Today FormatFloat(picture, const Decimal&) builds its text in place from the thousandths when the picture allows it: maxFrac and minWhole both at most 20, and the value not the int64 minimum. It rounds half away from zero, then pads and trims the decimals, groups with dots and drops the sign on a zero. It still produces a QString. Beside it, MilesimosEmTexto offers Aparado and Centavos for the two fixed pictures. The report in ProdutosGarcom and the tests use those. I want that in-place body to become the constructor of a PtBr class that writes into its own char16_t buffer. Texto() returns a QStringView, and a negative count marks the cases the fast path refuses, so callers can fall back to FormatDigits. FormatFloat for a Decimal should probably build on it too, which keeps one set of rules.

The buffer needs room for a sign, up to 20 whole digits with their grouping dots, a comma and up to 20 decimals, and 64 covers that. The int64 minimum stays excluded because negating it overflows. ProdutosGarcom switches to FiguraEmTexto with "0.###" and "0.00", and the PtBr header needs <cstdint>. The renamed test should compare each picture's output with FormatFloat row by row, including the most-negative-but-one value.